The console front end repeats knowledge that belongs to the picture-export code. It has its own table of file extensions for the export formats, which must stay in PictureFormat's order. It also checks the --format argument word by word against "bmp", "png", "svg" and "pdf", separately from the format-from-file-name logic. On top of that, its two yes/no style prompts each print the question, read a line and lower-case it in their own copies of the code. The format names, extensions and prompt handling should each have one source, so that adding a format or changing prompt behaviour cannot leave the console out of step.

The console host holds three separate copies of knowledge that lives elsewhere. ExportWindows builds each picture name from a file-local kExtensions array indexed by the PictureFormat value. That array only works while its order matches the enum in the export header. The --format branch in main maps four literal words to enum values with an if/else chain. On the export side, FormatForName has its own suffix checks through a private EndsWithIgnoringAsciiCase. So the word "png", the suffix ".png" and the enumerator Png are written in three places, and nothing ties them together.

My plan is for the export header to own the mapping. It gets one table of extensions in enum order and an ExtensionOf accessor. FormatForName loops over the non-BMP formats and tests the name against ExtensionOf. The shared EndsWithIgnoringCase, built on EqualIgnoringCase in the file-search header, replaces the private helper. A new FormatNamed returns the format whose extension, without its leading dot, equals the given word, or nothing. With that in place, the console drops kExtensions and uses ExtensionOf. The --format branch calls FormatNamed and keeps the same usage error text when the result is empty.

I considered keeping a separate word table next to the extensions, but the names are exactly the extensions without the dot. Deriving one from the other removes a second list that could drift.

FormatNamed compares exactly, so "PNG" is still rejected, just as the current literal comparisons reject it. That keeps --format behaviour unchanged. FormatForName keeps ignoring case and keeps falling back to BMP, including for a name that ends in ".bmp" or has no extension. When --format is the last argument, the missing value still becomes an empty string, FormatNamed returns nothing for it, and the usage error fires before k is advanced. Indexing the extension table with a PictureFormat is only valid while the enum and the table have the same four entries in the same order. The comment on the table states that.

The prompt code in ConsoleDocument has the same problem on a smaller scale. AskOkCancel and AskYesNo both write the question to stderr, read a line with the private static ReadLine, lower-case it with Lower, and compare the result. I am moving ReadLine out of the class to file scope and adding an Ask that does the write, read and ASCII lower-casing in one place, plus IsYes for "y" or "yes". AskOkCancel then also accepts "ok", and AskYesNo becomes a single expression. End of input still counts as an empty answer, which means Cancel or No. GetUserInput keeps returning the raw line, and the trailing carriage return is still stripped. Lower goes away because Ask now does the lower-casing itself.

Elsewhere, the Dialogs interface in the app probably now derives from a shared DialogSeam, and the app tests use a common scripted double. I expect ConsoleDocument's overrides to still line up with the same signatures, but that needs a check when building.

Tests should cover the following. FormatNamed maps each of the four words to its format and rejects "", "PNG" and ".png". ExtensionOf returns the dotted ending for every enumerator. FormatForName still recognises ".PNG", ".Svg" and ".pdf" and falls back to BMP otherwise. For the console, a run with --format svg should write viewK.svg files, and an unknown word should still exit with the usage error. If prompt input can be fed to a test, "Yes", "OK" and an empty line should give the expected answers.